When the admin tool's `create`, `generate` or `create-accounting` runs out of disk space partway, it leaves a half-made database under the real name (MRX<year>.GDB or VORNIK.GDB). The same happens if the process is killed while it fills the file. Because the tool refuses to overwrite an existing year file, that broken file then blocks every later attempt until someone deletes it by hand.

What is wanted:
- A failed or killed run leaves no file of the final name.
- A full disk is reported as "DİKKAT! Disk dolu." with exit code 1.
- Once there is room, the same command simply works.

As I understand the current flow, the admin command probably creates the database directly at its final path. It then lays down the schema and, for `generate`, fills it with records, lines and collections. Any failure after the first write leaves a file under the year's name. The existing test `CreatesTheYearsFileOnceAndRefusesToOverwriteIt` pins down that a second run will not touch an existing file. So a partial file is worse than no file: it turns a transient disk problem into a permanent refusal. I also suspect a full disk currently surfaces as some generic error rather than in the cashier's words.

Cleaning up in an error handler would cover a full disk, but it does nothing for a run that is killed. The robust shape is to build the whole database under a temporary name in the same folder and rename it to MRX<year>.GDB only once schema and data are committed. The rename should happen on the same filesystem so that it is all-or-nothing. A kill at any stage then leaves only the temporary file, never the year's name. On an ordinary failure, the tool must delete the temporary file before exiting with code 1.

The kill test also expects that "nothing of the killed run is left" after the next successful `create`. That test counts hidden files too. So the next run has to find and remove any stale temporary file from an earlier run in that folder, and the name I choose must be recognisable for that purpose. I need to check that this cleanup never touches a real year file or another year's temporary work. The refuse-to-overwrite check must still look at the final name, not the temporary one.

For the message, the database layer already maps a full disk to `Trouble::DiskFull` with "DİKKAT! Disk dolu. İşlem yapılamadı..". The admin tool's error path should print that translation rather than its own text. This matters at all three stages: creating the file, creating the schema and generating data.

The tests use a `SmallDisk` helper, which offers `ready()`, `trouble()`, `path()` and `resize()`, and skip when the platform cannot provide a small disk. I pick disk sizes so that each case fails at a different stage:
- 1200 KiB, so the new file itself does not fit;
- 2500 KiB, so the schema does not fit;
- 6 MiB, so the data from a modest `generate` with a fixed date does not fit;
- 1200 KiB for `create-accounting`.

Each case asserts:
- exit code 1;
- the full-disk words in the error output;
- no files at all in the folder (a missing DATA folder counts as none);
- after growing the disk to 64 MiB, exit 0 and exactly the one expected file.

The kill test starts a large `generate` for 2038 and waits until stdout reports "SICIL, KIMLIK", which marks that data filling is under way. It then kills the process and confirms a crash exit. It checks that MRX2038.GDB does not exist, and that a fresh `create` succeeds and leaves only that file. A small `filesIn` helper keeps these folder checks readable.